When the database-creation tool is given a folder that does not exist, it fails with a raw English "I/O error" instead of telling the user, in Japanese like the rest of the tools, that the folder is missing. It should exit with 1, say the folder is missing, and leave nothing behind.

Today, when the target folder is absent, the init tool probably passes the path straight to the database engine and prints whatever error comes back, which users see as an untranslated "I/O error". The other tools already speak to the user in Japanese. The backup tool, for example, says "がありません" for a folder without a book. So this one stands out. I want the tool to check that the folder exists before trying to create anything, and to print a Japanese message naming it as a フォルダー. It should exit with code 1, matching the launcher's convention for user-facing failures, not 2, which the tools use for bad arguments.

The check must not create the folder on the way. Creating it silently would hide a typo in the path. The test runs the tool on a path inside a temporary directory that was never made. It pins the exit code at 1, checks that stderr contains "フォルダー" and not "I/O error", and checks that the path still does not exist afterwards.